When a function card is written over another function card, any register row that carries the same card number is wrongly cleared. Only guest and staff cards belong in the register, so overwriting a clock card with a test card should leave a registered card's rows with that number untouched.

The replacement path removes register rows for the card being overwritten. That is correct for staff cards, and the existing test for overwritten staff cards shows those rows go only once the new card is written. But the cleanup probably keys on the card number alone, without checking what kind of card is being replaced. A function card such as a clock card is never in the blacklist register, so if a guest card happens to share its number, overwriting the clock card deletes the guest's row. I want the removal to apply only when the replaced card is a guest or staff card. For a function card it should be skipped, not narrowed to some row type. The cleanup code still needs a look to find where that decision belongs.

The test issues a clock card for a fixed date and time and inserts a guest-type row under that card's number. It then issues a Test function card over it, checks that replacedCardNumber equals the clock card's number, and expects exactly one register row to remain for that number.